Building with stricter compiler warnings or a static-analysis pass flags this code. It stores an int8_t table lookup in a wider int, and it ignores snprintf's return value. Other files have similar conversion and strerror complaints. The code should build cleanly under those checks without changing behaviour.

In DecodeBase64 I read each character's value from kValues into a const int, test it for negative, then shift it into bits as a uint32_t. The table probably holds int8_t entries. Widening to int is harmless, but it is an implicit conversion that a conversion or analyzer check reports. Keeping the local as int8_t matches the table's own type. The negative test still rejects characters outside the alphabet and an early "=", and the explicit cast to uint32_t stays. Crc32Hex calls snprintf into a nine-byte buffer with "%08x". The output is always eight hex digits plus the terminator, so the result cannot be truncated. I cast the call to void to say the return value is deliberately ignored. Checking it would only add a branch that never fires.

This is part of a wider warning cleanup. In other files the tv_usec arithmetic gets an explicit suseconds_t cast, and the terminal's strerror calls move to ErrorText. None of it should change output. A test should still pin down that invalid or early-padded Base64 input returns nullopt, that valid input decodes unchanged, and that Crc32Hex returns eight lowercase, zero-padded hex digits.